When the basic packet socket factory has no underlying socket factory, creating a UDP socket, a listening TCP socket or an outgoing TCP socket crashes. It dereferences the missing factory instead of reporting a failure. Callers already handle a null result from these calls, for example when socket creation fails. A missing factory should fail the same way, returning no socket so the caller can carry on, rather than taking down the process. All three creation paths should behave alike.

Today each of CreateUdpSocket, CreateServerTcpSocket and CreateClientTcpSocket calls socket_factory()->CreateAsyncSocket(...) directly. It then checks only whether the returned socket is null. The accessor socket_factory() can probably return nullptr in some setup, for instance when the factory was built without a thread or socket server behind it. In that case the call goes through a null pointer before the existing null-socket check ever runs. The check that follows is the right place for the failure to surface, because every path already returns nullptr from there.

The smallest fix is to store socket_factory() in a local in each of the three functions. I call CreateAsyncSocket only when that local is non-null and treat a missing factory as a null socket. The existing "if (socket == nullptr) return nullptr;" then handles both cases, and the bind, logging and wrapping code stays as it is. I could change socket_factory() itself to guarantee a non-null result. But I don't know every configuration that makes it return null, and changing the accessor's contract is wider than needed. Keeping the guard at the call sites leaves that decision open. In CreateServerTcpSocket, the TLS rejection that comes first is left as it is.

Callers of these functions probably already treat nullptr as "could not allocate", but that is worth a quick check. A test should build the factory so that socket_factory() yields null. It should then assert that each of the three creation calls returns nullptr without crashing. A normal factory should still produce bound sockets.